Installation currently builds a new database directly at its final path. If the schema script fails or the values that come from outside can't be inserted, it can leave behind a half-made file that looks usable, and it could touch a file that already exists. The wanted outcome: a complete database file appears at the target path only when the whole build succeeded, an existing file is never touched, and a failure is reported with a reason.

Right now the header exposes installTextRules publicly so the installation step can add PTBR and FOLD to whatever QSQLITE connection it opens on the target file. That leaves every caller to do the creation itself. Nothing stops it from writing into an existing file or leaving a half-built database where open() will later accept it. I'd rather give the data layer one static entry point that owns the whole sequence. It refuses an existing path and builds under a temporary name beside the target. It runs the script, which marks the file as ours, in one transaction with the text rules installed. Then it opens the result as a real Database and hands it to a fill callback that throws DatabaseError to give up. Only at the end does it rename to the target. QFile::rename won't replace an existing file, so a race also fails cleanly. On any failure the temporary file and its -wal, -shm and -journal companions probably need removing.

Once this exists, installTextRules can become private. The installation code still needs a look so it calls the new entry point. Tests should pin down four things. An existing target stays byte-identical. A script error leaves no new entries in the folder. A fill that throws leaves nothing behind. A success produces a file that open() accepts.